Two programs in this project write output files the same careful way: first under a temporary name beside the target, then moved into its place. Each does it with its own copy of the steps, and the copies disagree. The picture writer always leaves its file with a fixed mode and ignores the user's umask, while the tape writer works the mode out from the umask. Their error handling differs too. I want both to follow one rule for permissions, temporary naming and reporting failures, so that a picture and a store image written together behave the same and a fix only has to be made once.

Today `picture_file_write` builds `name + ".XXXXXX"`, calls `mkstemp`, and closes the descriptor straight away. It then reopens the path by name: `svg_write` uses `fopen`, and the Cairo branches write to it their own way. Afterwards it `chmod`s the temporary to 0644, whether the write worked or not, and renames it over `name`. The tape writer in the other file does the same job differently. It keeps the descriptor through `fdopen` and derives the mode from `0666 & ~umask`, with a comment saying a store image may be read by another user's simulator. So the two disagree about permissions only because each keeps its own copy of the steps.

Rather than patch one copy to match the other, I am moving the steps into a shared `file_replace.h`. `temporary_beside` makes the temporary name in the target's folder and reports an error text. `file_contents_write` writes a string to a path. `temporary_settle` fixes the mode and renames the temporary into place. `svg_write` then shrinks to `file_contents_write(temporary, paper_svg(paper))`, so I can delete it, and `fcntl.h` is no longer needed here. Whether `unistd.h` and `sys/stat.h` are still needed for `picture_file_refusal` I still have to check.

Edge cases. If `temporary_beside` fails, I return before any file exists, so there is nothing to remove. Settling now happens only when the write succeeded, and a failed write or settle still removes the temporary. The Cairo paths must keep writing to `temporary`. The build needs the new source added. Tests should cover three things. An SVG written over an existing file should end up with the umask-derived mode the tape writer already uses, checked with at least two umasks. A failed write should leave the old file untouched and no stray temporary beside it. The tape writer's error messages should still read "cannot write "name": reason".